The kill -9 data-safety test can pass without proving anything on a loaded machine. Every random kill may land before any record is stored, so the closing counter checks run against no records at all. The final clean run should always leave records to check, and it should fail clearly if it stores none.

Right now the test does its random SIGKILL rounds, then starts one last run with "-debug". It waits for the "All subsystems ready to go" log line, sends SIGTERM, waits for the exit, and counts the records in zrvFiles(). Nothing makes that last run store anything. If the machine is slow, every earlier kill may have come before a write, and the final run is stopped right after it reports ready. The counter comparison then passes on empty data.

My fix is to have the last run produce records itself before SIGTERM. I take filesRecords() as a baseline. Then, bounded by kStartBoundMs, I poll every 25 ms: I send a StrikeLine(next++, 50) every 500 ms, drain the detector, and stop once filesRecords() goes above the baseline. The loop only runs if ready is true, so a startup failure still shows up through ASSERT_TRUE(ready). I make stored an EXPECT after the assert on ready, placed after the shutdown, so the process is always reaped. The message should say that the last run stored none of the strikes sent to it.